There is no way for outside code, such as a finality-stream publisher, to learn when a block becomes final after its challenge window closes. Heights finalized by the window sweep should be reported to subscribed listeners wherever the sweep runs. Without this, such consumers can only poll.

Right now every caller of the challenge-window sweep, including the trace-root and trace-hashes RPCs, calls index_.maybeFinalizeOldLocked directly with s_.challengeWindowSec. That call flips records to Finalized and advances the finalized head, but it returns nothing. The index has no way to tell the app which heights changed, and the app has nothing to notify. I am changing the index sweep to return the heights that became final and are not invalidated, in no particular order. Invalidated records still get marked Finalized but are left out of the result.

I am adding a private OrvexApp::maybeFinalizeOldLocked(now) that wraps the index sweep and tells the listeners. Every call site, in this file and in the others, must switch to it, or events from that path get lost. I would rather use one wrapper than have each caller walk the returned vector itself. Listeners run with mu_ held, so they must return quickly. A test should check two things: an RPC read after the expiry fires exactly one event per height, and a repeated sweep fires none.